The check inside `same_place` for whether a path exists is a private lambda. Other code needs the same test and would otherwise copy it. Treating "none" or "not found" as absent should be defined once and shared, so every caller agrees on what exists.

Right now `same_place` returns false if either path is empty. Otherwise it runs a local `exists` lambda on both paths. The lambda calls `fs::status` with an error_code and counts a path as present unless the type is `none` or `not_found`. Only when both exist does it call `fs::equivalent`, and it returns true only when there is no error and the result is true. The lambda is local, so any other place that needs this check has to write it again. Those copies could drift, for example one might use `fs::exists`, which can throw or treat errors differently.

I'm moving the check into a shared helper, `path_exists`, declared in "orvex/path_kind.h", and calling it from `same_place`. The behaviour must stay the same: a status error still gives `none` and counts as absent, so nothing throws. Other duplicates of this pattern elsewhere probably exist and still need a look. A test should pin down that a missing path is absent, that an existing file or directory is present, and that `same_place` is false when one side does not exist.